When a statement's time-out leaves an operation to be closed later, that close waits in the connection's queue and goes out with the connection's next call. Today nothing pins down how those queued closes behave when that next call's own deadline has already passed or its cancel has already arrived. Such a call should not spend time sending closes it has no room for. The closes should stay queued, in their original order, and go out with the following call that has room. The caller's cancel should stay untouched, so its own wait still sees it.

The timed-out statement path now queues the close of its cancelled operation in more cases. It does so when the cancel went unconfirmed, or when over HTTP the grace has run out. The connection's next call then carries those closes. That raises the question of whose bounds govern sending them. They are sent before the call's own work, so it is probably the call that takes the wire. A call whose deadline is already behind it, or whose cancel flag is already set, must not write close frames and wait for their answers. That would hold a call the application has already given up on, possibly on the same slow server or link that caused the queuing.

I want sendQueuedCloses to answer to a HiveWireCaller, so it is judged against the caller's deadlineMs and cancel flag. If either has ended, it should send nothing and leave the queue as it is. It should not drop the closes, because that would leave operations open on the server for good. It should not send some of them either, because a partly sent queue would reorder what follows. It must also not clear or consume the cancel flag: the caller's own wait is what reports the cancel, and this step only declines to act. Whether the current implementation already behaves this way still needs a look, and this test will settle it.

The test builds two pending closes from the session's real operation handle, with byte 7 set to 0xA0 and 0xB0, after clearing anything already queued. It then tries two callers. One has a deadline of 1 ms on the monotonic clock, long past, and no flag. The other has no deadline but a flag already set to 1. For each, the wire's write count must not move and the queue must still hold 2 entries, and afterwards the flag must still read 1. Then I serve two closeop replies, reset the flag, and call with a deadline of bosMonotonicMs() plus 60000. The queue should empty.

To check order, I split the written bytes at the first frame's four-byte big-endian length prefix and decode each half as CloseOperation. The first half should carry guid 0xa0 and the second 0xb0, and no diagnostics should be posted at any point. The test needs the atomic header for the flag and the platform header for the monotonic clock. Using a real live deadline for the last call, rather than an unbounded caller, makes sure a bounded caller with time left still sends everything.